Two rows of the screenshot walk never really run. The "preferences" row and the "about" row carry a pending note and are skipped. Their notes say the Preferences window opens empty and that there is no Help menu or About box yet. That work is now meant to be in place, so both rows should run as real checks. The About box should be reached through the menu item named "About Glyphwright". The skip mechanism should go too, so no row can quietly drop out of the walk again.

Right now each Row has a `pending` string, `nullptr` by default. TheWindowShowsItsControls calls GTEST_SKIP with that reason before it launches anything. Two rows use it. The "preferences" row sets it to a note about the panel not yet being the content of the Preferences window. The "about" row sets it to a note about the missing Help menu and About box. The "about" row also opens the menu item "About". That is probably not the item's real title: the usual macOS title is "About <app name>", and I expect it to be "About Glyphwright" here. I still need to check that against the menu the application actually builds.

Now that the windows exist, I could just null out the two strings. But then an empty field and a skip branch would stay behind, and they invite the next workaround. I would rather remove the field and the GTEST_SKIP line completely. The "preferences" row keeps its explicit `false, 0`. The "about" row can drop its trailing fields and fall back to the defaults, since ownPanel defaults to false and pictureCopies to 0. Every row now runs through launch, open and the control checks. If the Help menu or the preference panel regresses, the run fails instead of reporting a skip. For the "about" row, the test should pin down that the "Glyphwright" label shows up as expected.